The sampler has no move that can spread one chain's work across several cores. Every heuristic runs its move on a single thread, so large data sets are slow even on machines with many cores. I want a parallel sweep that users can pick as heuristic "PS", with -j limiting how many threads it uses.

Today makeMove takes a heuristic, n, infmix and a DebugLog, and builds a move from the MoveKind enum, which runs from OneAtATime to Enumerate. Nothing passes a thread count down to a move. The -j cap is worked out inside searchOrList, and only for the heated chains. So I will add a ParallelSweep value to MoveKind with a comment that points to its header. I will also give makeMove a threads parameter that defaults to 1, so that callers which never run in parallel stay as they are.

The cap has to move out of the -T branch, so every run gets it and RunOptions can carry it to IterationMoves. That option should change no output byte. A test should check that PS with different -j values gives identical results. It should also check that the plan refuses PS for a model or prior with no drawable cluster parameters, for a criterion that is not integrated, and when -V is given. Finally, the usage text should list PS.